The avatar-upload test breaks once the service stores a picture's full address. That address sits on the service's picture port and no longer begins with the expected fragment, so the prefix check fails. The check should accept the full address so the test follows how uploads really come back.

Right now the data-driven avatar test checks that TempDb::avatar.value() starts with the expected `avatar` string. The other checks stay as they are: the outcome prefix, the recorded request paths, and, on success, that result.data is an empty string and that repo().getAvatar() matches the stored value. The problem is what the service returns. An uploaded picture comes back as a whole address on the service's picture port, so the stored value has a scheme, host and port in front of the part the test cares about. A prefix match therefore fails even when the upload worked.

I plan to switch to a containment check and add a comment saying why. I'm not building the exact expected URL, because the port probably comes from the fake service at runtime. Containment is weaker, so the expected fragments in the data rows still need to be distinctive enough that a wrong path can't match by accident. For rows where nothing is uploaded, the expected value should probably still be contained in whatever the store holds. I need to look at those rows too.